When a stage reaches 100 % and the whole run's time left is already known, the finished stage's line still shows that run figure. That line stays on the screen, so the figure goes stale. A done stage should show no time left, whatever is known.

In `ConsoleProgress::report`, `left` is picked as `e.run` whenever the run estimate exists. Only when it does not is `done` checked before falling back to `e.stage`. So the "no figure for a finished stage" rule only holds when the run's time is unknown. Once a plan gives a run estimate, a stage at 100 % keeps a run figure on a line that is left behind. That figure is wrong once the run moves on. The fix is to test `done` first and only then prefer the run over the stage. I'll also make `left` const and widen the comment to say why. The JSON record stays as it is: it already sets the stage figure to nothing when done and reports `e.run` on its own, which suits a reader that is not looking at a frozen line.

The existing test that a stage is shown done only when the next one follows needs a stage parameter. The rig also needs `setPlan(100, 10)` so a run estimate exists. Then new rows for live and plain can use "Send update" to pin the done line. In plain, the done line must end right after "100 %". In live, the line must end with only one seconds figure, probably the elapsed time, before the erase code.